Making the next year's disk should roll each fixed asset forward at its closing book value, and that needs to hold for an asset bought partway through the year. Today nothing checks that case. Take a van first used in April of 令和8年 at 2,400,000 yen over 6 years, straight-line. The 令和9年 disk should date itself 9 and list the van at 2,099,400, with every other field unchanged. This year's data must not be touched. A wrong opening value would carry into every later year's depreciation.

The existing next-year-disk test works on the 令和13 fixture's register and shares. It does not pin down what happens to a single asset in its first, part-year period. `MakeNextYearDisk` is supposed to write the new year's DATE.DAT and a SHISAN file for that year. The opening value in each register entry should be this year's closing book value. If the month count or the rate were off, the 令和9年 register would start from the wrong figure. Every later schedule would inherit the error.

I'll build a small year of its own from the fixture. I rename the KEIRI and YOKIN files to the 08 stem and write a DATE.DAT for year 8. Then I write a SHISAN08.DAT holding one van: 車両運搬具, 1 unit, acquired and first used 2026-04-01, cost 2,400,000, 6 years, 定額法, 80 % business use. A small helper builds the record from its opening-value field, so the input and the expected output differ only there. Over 6 years, the 300,600 drop is probably the yearly straight-line charge times 9/12 for April through December. The 80 % business share should affect only the deductible amount, not the book value, so the closing figure must not be cut by it. I still need to confirm the calculation code treats it that way.

The test reads the data set and asserts it loads as fiscal year 8. It snapshots the year directory and makes the disk. It then checks three things: DATE.DAT on the stick carries 9 with the era unchanged, SHISAN09.DAT equals the same record with only the opening value changed to 2,099,400, and this year's files are untouched.